Results from background checks, such as file verification (damage, hashes) and update checks, arrive after a delay. If the skin is reinstalled, updated, repaired or uninstalled in the meantime, a stale result lands on the new install. A freshly installed skin can then wrongly show "文件损坏" or "更新". Stale answers should be ignored.

Today the verifier's `checked` and `hashes_found` signals carry only the skin id. MainWindow passes that straight to `InstallStore::set_damage` and `take_hashes`, so whatever record the skin has at arrival time receives the result. The update checker's `PackageCheck` is likewise keyed only by `skin_id`. The store has no way to tell whether an answer concerns the install it now holds. So each result should carry the record it was computed for. The store should accept the result only if that record is still the skin's current install.

Comparing records by full equality would be wrong. Validators and hashes that the program learns later, for example a "learned" etag, would make an answer look stale when it isn't. So I'll add `same_install`, which compares only skin id, mod folder, `installed_at`, the number of files, and each file's path and modified time.

The store gets `is_current`, `take_damage` and `take_hashes` overloads keyed by the record. Signal signatures change, and `PackageCheck` gains a `record` field. I'll set that field in `SkinUpdateChecker::take`. The update-answer handling probably needs the same guard, and that still needs a look.

Tests should cover each answer kind, both about the record in place (taken) and after a reinstall (dropped).